Two things go wrong with data item lists. Adding an item that is already in a list is accepted, so the list holds it twice and later frees it twice. And an item whose ID is empty loses that empty ID when written and read back: the empty text is left out of the stored form, so the reader keeps the new item's own ID. Adding an item already present should fail with "Item is already in the list" before anyone is notified. An empty ID should survive writing and reading back, so a saved layout reads back as it was saved.

Today `TZvDataItemsList::InternalAdd` pushes the item onto `FList` without looking. Every path that brings an item into a list ends there: the management `Add`, a direct `InternalAdd`, and the reader filling `Root.Items`. So an item passed twice is stored twice, and the list frees it twice when it goes. The ID side is a separate gap. The published ID property leaves an empty text out of the stored form. On reading, nothing then sets the ID, and the freshly made item keeps its own ID, probably a generated one rather than empty.

For duplicates I want `InternalAdd` to refuse with `EZVLDataItems("Item is already in the list")`. A `std::find` over `FList` is enough, and doing it at that single point covers all three ways in. I could instead ignore the second add silently, but that would hide a caller's mistake, so raising is better. There is one catch. The "changing add"/"changed add" notifications come from `Add`, and the refusal must happen before any of them. I still need to check the order inside `Add`; if it notifies first, `Add` needs its own check up front.

For the ID, I plan to define an "ID" property in `TZvBaseDataItem::DefineProperties`. Its reader calls `SetID`, and its writer writes `FID` only when `FID` is empty. The published property then keeps writing non-empty IDs exactly as before, and the empty case gets stored explicitly. Always writing the ID through the defined property would duplicate the published one for ordinary items.

The tests should pin down both fixes. For the ways in, a single loop runs through `Add`, `InternalAdd`, reading from a layout, and adding an item already present. Each pass checks the final count: two normally, one when refused. It also checks the provider's log: only `Add` should produce "changing add" then "changed add", while the other paths and the refusal log nothing. `Add` should return the item it was given, and the refused `Add` should carry the exact message. The item created for a case that does not use it is freed right away, so the sanitizers can confirm that every item is freed exactly once.

For the empty ID, the written text must contain `ID = ''`. Reading it into a fresh provider must give one item whose ID is empty, and writing that provider again must reproduce the same text. I also want to keep the malformed two-line layout the fuzzer found: read it into a bare `TComponent`, write it, read and write once more, and check that the second write matches the first.